Boxes in the workstation now stay open without blocking, and whatever follows them runs once they are answered, instead of blocking until the judge replies. The end-to-end link tests still treat closing the window as synchronous. They expect the close to succeed at once while the close question is open, and they check results that only appear after the answer. They should wait for the answer's effects.

In closeWithAWaitingMarkAndStartAgain and roadOfMarks, the tests queue a Yes to kCloseQuestion and then require road.form.close() to return true, checking allShown or the "Canceled" reply right away. That held while the question blocked. With boxes that return at once and run a continuation later, the first close event is refused and the window only closes from the answer's continuation. Expecting true is now wrong, and so is checking immediately.

I make the tests say what happens: close() returns false the first time, since the question is open. Then I use QTRY_VERIFY until every expected box has been shown and openBoxes() is zero, and QTRY_COMPARE until the "Canceled" arrives. I could have reused a waiting wrapper like the startup bench's close(), but here a plain wait keeps the test direct. The test should fix both facts: the first close is refused, and the answer then finishes the close.